Deleting table rows or columns that cut through a merged cell leaves the table broken. When a deleted row (or column) is where a cell starts that spans past the deleted range, Qt removes the cell and leaves empty holes in the grid. The remaining rows and columns should still form a complete grid, with no missing places, after such a delete.

Right now DeleteRows and DeleteCols check the cell, clamp the count and then call table_->removeRows or removeColumns inside owner_->Edit, and that is all they do. Qt's removal handles a spanning cell whose anchor survives. It goes wrong when the anchor sits in a deleted row or column while the span reaches past the range. The whole cell goes away, and the places below or to the right are left with no cell. The fix is to split each such cell before removing. A cell whose anchor is in the deleted range and whose span ends beyond it is cut to one row (keeping its columnSpan) for rows, or to one column (keeping its rowSpan) for columns. The anchor part then goes with its row, and the places that survive become cells of their own.

I check cellAt(r,c) and act only where row()/column() equal r/c. That way each anchor is split once, and cells anchored above or left of the range are not touched. Splitting inside the same Edit keeps it one undoable step. I split instead of moving the cell's contents into the first surviving place, because splitting is simpler and matches what Qt can do. The writer probably also has to report spans from the grid and not from the cell. A test should delete the first row of a vertically merged cell, and the first column of a horizontally merged one, and check that every grid place still maps to a valid cell.